The simulated unit's reboot() wipes its state the moment a test calls it. That makes it impossible to simulate a reboot that happens between a command and the "CL" that follows it. A real unit in that situation can't report anything, because the reply to that command is never read. The simulator should model a reboot as taking effect just before the next command other than "CL". After that it should report "rebooted" until a "CL", so tests see what the host would really see.

Today SimUnit::reboot() takes the state mutex and at once forgets the routes, 48 V phantom, front I/O and sleep, and raises the "rebooted" report that lasts until the next "CL". If a test calls it while a command's reply is still pending its "CL", the wipe lands at a moment a real unit could never tell anyone about. The host never reads that "CL" reply, so the reboot becomes visible in a way the hardware can't produce.

My plan is to split reboot() into two steps. reboot() only sets a pending flag under the mutex. The actual wipe moves into a private helper, rebootNowLocked(), which clears the flag and expects the lock to be held already. In reply(), once the mutex is held, a pending reboot runs before any command whose name isn't "CL". A "CL" arriving first leaves the reboot pending rather than clearing it, and the next real command sees the wiped state. I still need to check whether a "CL" sent right after that command should keep the "rebooted" bit, and whether unknown command names should also trigger the pending reboot; as the check stands, they do. The header comment should describe the new timing. Tests should check that state and status stay untouched until the next non-"CL" command, and change right after it.